The in-process game harness can only click: it presses and releases the left button at one point in a single step. A scripted player therefore cannot drag anything, such as carrying artifact pieces to their place in the assembly table during a headless run of the sample adventure. The harness needs separate steps for pressing and releasing the left button at a point. It also needs a way to move the pointer so that the game's own reading of where the pointer is follows along during a drag.

Today `Click` calls `MoveMouse` and then pushes a matching pair of SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events for the left button, built in a loop over the two event types. A drag needs the press and the release to happen at different times, with the pointer moved in between. So I am pulling the event construction out into `LeftButton(down, x, y)`, which pushes one event carrying the window ID, left button, state, clicks = 1 and the coordinates. `Click` becomes MoveMouse, press, release. Its behaviour stays the same, because the same two events go out in the same order.

Moving the pointer is the other problem. The game reads the pointer position from SDL's own state between events, and the artifact minigame now places a held piece from the current pointer and the grab point, not from deltas. A synthetic motion event alone probably would not update that state. The offscreen video driver has no real pointer, so `SDL_WarpMouseInWindow` is the right tool: SDL updates its state and reports the motion itself. `WarpMouse` does nothing when no window exists yet, which matches how `LeftButton` falls back to window ID 0. The adventure course test should pin this down by dragging the Scryer's Eye pieces home through press, warp and release, and checking that the artifact ends up assembled.